Scrapping a control of a rally day cannot be undone from the scoring screen. If an organiser scraps the wrong control, or changes their mind, nothing brings the control back. The scrap also happens without first saying how many scores it sets to zero. Nothing warns that combined day results printed before the scrap now hold stale totals. It is also unclear which files the scrap changed.

Organisers need a confirmed scrap, a way to restore a scrapped control with the day scored again, and a tooltip on each competitor's cell showing the crew and its total.

Today GroupScoring::scrapControl checks that a rally day is selected and calls the free scrapControl. It then resets combined_ so the positions are not ranked from totals of before. That is the whole story. There is no question first, no list of what has been scrapped, and no way back. Once combined_ is emptied, nothing records that a workbook printed earlier is now stale.

I plan to add askToScrap, which counts the scores that would be zeroed through scoresToScrap and asks via state_.messages without writing anything. scrappedControls lists the day's scrapped controls. askToRestore and restoreControl do the undo. The restore goes through restoreScrappedControl, which re-scores the day's downloads with the same progress and after-scoring hooks as ordinary scoring, and then calls enterDay. That way the matrix is rebuilt exactly as entering the day builds it, rather than patched in place.

Both scrap and restore invalidate the combined table. I will move that reset into forgetCombined, which also sets a per-day combinedOutdated_ flag. The flag gives combinedOutdated() something to report until the combined results are loaded again. The load path probably needs to clear the flag, and I still need to check that. Every new call except cellDescription refuses or returns empty outside day mode, so the Final view never touches these arrays.

scrapFiles names the scrapped-controls file, the day score file and EntryList.csv, so the UI can tell the organiser what changed. cellDescription builds "No. n: name" followed by either the day total or, in Final mode, the sum of dayResult across the days. When the competitor number has no entry, it says "no entry".

The CLI gains --unscrap, which excludes --scrap and exits with 1 when any file was not scored again.

Tests should pin down these points:
- askToScrap writes nothing.
- After a restore, the day's totals match a fresh scoring and combinedOutdated() is true.
- The flag is per day.
- cellDescription handles a missing entry.